Everything that looks up the bookings of one cost centre reads every booking in Zahlungen_TB. That includes extending the fixed costs at program end, listing a contract's bookings, and the checks before a contract is deleted. On large books this gets slow. New books and upgraded books should both let these lookups find their bookings by cost centre directly, so the book version moves to 4.5.

Separately, schema setup should stop showing its messages itself. It should hand them back to the caller, so the caller decides when and how the user is told.

The schema test builds old books by creating a current book and stripping what later versions added. For 4.3 and older it drops the two views and calls stripImportSchema. Each case then checks that ensure reports Upgraded, sets the version text to 4.4, writes one success message per step, and leaves every table with the expected columns. The messages are read from home.messages(), because ensure currently pushes them through Messages::information, warning and error as it runs. That is also why several tests clear home.messages() before calling ensure.

The performance problem is that Zahlungen_TB has no index leading on Kundennummer_id. A query such as "where Kundennummer_id = 3 order by Zahlungsdatum, Nr" has to read the whole table. I want an index on (Kundennummer_id, Zahlungsdatum) named tw_Zahlungen_Kunde. It should be created both when a book is made and in a new upgrade step from 4.4 to 4.5. Putting the date second lets the same index serve the ordering as well as the filter. Creating it with IF NOT EXISTS keeps the step harmless on a book that somehow already has it. A one-off index outside the versioned schema would skip the backup-and-report path every other schema change goes through, so I go with a proper version step.

In the test, 4.4 becomes a real starting point, and its old book must look exactly like a 4.4 book. The import tables and columns already belong to 4.4, so for that case I only drop tw_Zahlungen_Kunde and keep calling stripImportSchema for older versions. I still need to check that the branch enclosing this code admits "4.4" as well as the older versions, since the comparisons there are string comparisons on the version text.

Every chain gains one step. The counts become 17, 7, 3 and 2, and a 4.4 row with 1 step is added. The expected first message gains a 4.3-to-4.4 case, and the last message becomes "Datenbankupdate 4.5 erfolgreich". The Versioninfo row count still follows steps + 1. The creation test expects version number 45 and "Datenbank (Version 4.5), neu erstellt!". The failed-upgrade-then-retry test now expects five success texts, ending with 4.5. The session tests elsewhere move to 4.5 the same way.

For the notices, ensure collects them in the result instead of calling Messages directly. The tests then read r.notices, flattened to text, and the home.messages().clear() calls go away. The "Current" cases, both the repeat ensure and the 2.5 book, assert that r.notices is empty rather than that nothing was shown. For the not-a-book case I also pin the kind: a single notice of kind Error whose text contains "keine Datenbank von Talerwerk2". That way moving the call does not quietly turn the error into a warning. The session is probably what relays these notices to the user now, and its tests listen for that.

The key assertion is behavioural. After upgrading from each starting version, an "explain query plan" for the cost-centre query must mention tw_Zahlungen_Kunde in its detail column, with the detail printed on failure. That proves the planner actually uses the index on an upgraded book, not just that the index exists. The creation path gets the index from the same helper, so the column and table checks there stay unchanged.